The accuracy-norms code produces every user-facing message as a hard-coded Russian string. This covers the validation reasons for a range, the per-line parse errors with file name and line number, the overlap report, and the failure to delete the norms file. People running the interface in another language still see these messages in Russian. They should appear in the interface's language, with the same values and the same structure. The Russian text should stay the source that translators work from, so translations can be collected and kept in step with the code.

Right now rangeProblem returns literal Russian strings, one per failed condition: missing element, bad start, end not greater than start, δ, r and R not positive. parseAccuracyNorms builds its errors by concatenation: fileName + ", строка " + line number + ": " + reason. It does the same for the "не число" messages and the overlap message. writeAccuracyNorms glues "Не удается удалить " to the path and the error_code message. Nothing goes through translation, so these texts cannot change with the interface language.

Wrapping each finished string in a translation call isn't enough. The concatenated messages embed values, so a translator would get fragments, and word order would be fixed by the code. Instead I'll turn each message into a template with numbered placeholders (%1, %2, %3) and pass it through common::trText with the "AccuracyNorms" context. Then I'll fill in the values with fillArgs from methods/TextArgs.h, the same helper the editor and the sample result code are moving to. That keeps one translatable unit per message and lets translators reorder arguments. The context string keeps these entries grouped and separate from the editor's near-identical ones, such as "%1: не число \"%2\"" under "AccuracyNormsEditor".

The field-name table `names` is a static array of const char*, so it can't hold translated strings at initialisation time. I'll mark "начало диапазона" and "конец диапазона" with KETRA_TRANSLATE_NOOP so extraction picks them up, and translate at the point of use by calling trText on names[k]. "δ" and "r" stay unmarked, since they are symbols rather than words. They still pass through trText at use, which presumably returns them unchanged. The messages that mention δ, r or R do get translated as whole sentences.

The per-line error wraps an inner reason. The reason coming from rangeProblem is already translated, and the outer "%1, строка %2: %3" template is translated separately. So the composed message is consistently in one language. The file name and std::to_string(i + 1) go in as plain arguments. The overlap message keeps its en dash and takes normNumberText values plus the other range's element. The delete error passes path.string() and ec.message() as arguments. The system message won't follow the interface language, and that is acceptable. The string literals contain escaped quotes inside the templates; these must survive fillArgs unchanged, with only %N replaced.

Other places need the same treatment. The norms editor, the sample result texts and the CLI method display are being converted the same way. I still need to check the translation catalogue extraction to confirm that KETRA_TRANSLATE_NOOP and trText calls with a context are picked up. I also need to check whether any caller or test compares these error strings literally.

Tests should cover three things. First, with no translation installed, each message comes out exactly as before: the "file, строка N: reason" shape, the "не число" text with the offending field quoted, the overlap text with both bounds and the element, and the rangeProblem reasons. Second, placeholders are fully substituted, with no stray %1 left even when a value itself contains characters like quotes. Third, with a translation loaded, the outer and inner parts of a line error both switch language.